The database statement layer still uses PascalCase for its public functions (ExecuteSql, StatementHolder::Run, RowReader::Amount and the rest) and includes its headers by bare file name. The rest of the engine and Qt itself use lowerCamelCase, so calling code mixes two styles. The bare includes also only resolve if every target adds the right directory to its include path. I want this layer's public API in lowerCamelCase, matching the renamed Decimal and TDM1 members, and its includes written relative to the project root. Behaviour must stay exactly the same.

This file implements the statement helpers: the free functions SqlPlaceholders, EscapeLikeText and ExecuteSql, plus three classes. StatementHolder composes a statement and runs it later, RowReader reads typed values out of a QSqlRecord and keeps the first error, and BufferedQuery buffers the rows of a forward-only query. Their public members use PascalCase. They also call PascalCase members on other types: Decimal::ToString, Rounded, Units, FromInteger and Parse, and TDM1's IBDatabase1.Handle and IBTransaction1.CommitRetaining. Those types are moving to lowerCamelCase together with this file, so it would stop compiling even if I wanted to leave its own names alone.

My plan is a mechanical rename of everything public, done in the header and in this file together. SqlPlaceholders, EscapeLikeText and ExecuteSql become sqlPlaceholders, escapeLikeText and executeSql. Close, SetSql, Bind, IsBound, Param, Run, Has, IsNull, Text, Integer, Amount, DateTime, Date, Open and Record get lowercase first letters, and so do Fail and Eof. The helpers in the anonymous namespace (PrepareAndBind, ScanPlaceholders, IsDecimal) are internal to this file, and I leave them alone to keep the change small. The include becomes "engine/database/sql_statement.h", like the header's own includes of decimal.h and dm1.h, so nothing depends on a per-directory include path.

Simply lowercasing runs into two name clashes. RowReader::Value would become value, but nearly every reader method declares a local `const QVariant value = Value(column)`. Writing `value = value(column)` would refer to the variable being declared, not the member. Rather than renaming that local in four places, I name the accessor columnValue. It says what it does, and the local names stay as they are. The second clash is in amount: it has a local QString called `text`, which would now hide the text member it is initialised from. I rename that local to `typed`, and it is also what the parse error message and the double-reformatting branch use. The other readers, such as integer calling text(column) and amount(column), and date calling dateTime(column), call members and need no changes beyond the new names.

Behaviour must not move at all. The commit test (`commit == SqlCommit::Later || dm.IBTransaction1.commitRetaining(error)`) stays the same. So do the Portuguese error strings, the rule that a decimal only counts as an integer when d.rounded(0) == d, the units()/10000 conversion, the scale clamp against Decimal::kScale and the 'f', 8 formatting for double-typed columns. The integer-typed fast path through Decimal::fromInteger also stays. The one place a subtle slip could creep in is amount, where the renamed local must be the variable that gets overwritten by the double formatting and then parsed. If I slipped and it parsed a stale copy instead, N4 amounts read through a double would go wrong without any visible error.

Every caller has to follow. That includes the statement tests, the record/field binding header that calls row.isNull, text, integer and amount, and whatever else uses applySqlScript, BufferedQuery::reader or recordCount. Those member names appear in the tests, and I still need to confirm what the header declares for them. Each test also needs its include switched to the project-root form, including "tests/support/test_database.h". I also need to grep for remaining callers of the old names across the engine and the pages. The compiler will catch any I miss, but I would rather fix them all in one pass.

For verification, the existing database-statement tests are the right pin. They insert amounts through bind and run, read them back with amount(...).toString() at scales 2, 3 and 4, and look the row up again by the same amount. They check that dates and texts round-trip and that reader.ok() holds. If these pass unchanged apart from the renamed calls, the rename kept behaviour intact. It would also be worth adding a case where a NUMERIC column comes back as a double, because that is the path going through the renamed `typed` local.